The web page only speaks Japanese. Error and refusal messages come out in Japanese, and English-speaking visitors have no way to change that. The page should start in the browser's language, Japanese or English. The user should be able to switch to the other language, and the page should remember that choice in the stored lumo.ini. The desktop window should get the same choice.

Today Page::act and Page::changes build their messages with errorMessage(error, model_.outputForm()). Nothing tells the messages which language to use, so the page always speaks one language. The model now holds a language: a run-time choice, else the code from startup settings, else a locale-derived default. It also has switchLanguage, which flips the language and writes it through writeStartupLanguage. The page should just pass model_.language() into errorMessage for both the caught error and the refusal text, so the page and the model do not disagree. I also need three entry points. setLocale maps the browser tag through languageOfLocale before startUp. language reports "ja" or "en". switchLanguage goes through act, so a failed write returns the error text while the switch still stands.

The layouts binding now takes a code too, so the JS side has to redraw with page.language() after switching. errorMessage needs its new language parameter, which still needs a look. Tests should cover these cases. A tag like "en-GB" yields "en", and an empty tag falls back to the default. A stored language beats the locale. Switching flips the language even when the write fails, and the returned message is in the new language.